When the program ends while a background thread is still working, that thread can read shared program-wide state that has already been destroyed. This can happen when a dictation is abandoned and the engine is told, when a file write takes its per-file lock, when a directory walk checks which accounts may write, when a private temp folder is made, or when the engine is started. The result is undefined behaviour at shutdown, which can show up as crashes or hangs. Late-running work must always find this state intact, even after main() has returned and static objects are being torn down.

The background-thread tests already check that finish waits for running work and releases what that work captured, and that nothing new starts once the program is ending. What they don't check is work that is still running past the end of main(). In that case, function-local statics and other globals are destroyed in reverse order of construction. A thread that then calls app::auth_token, files::lock_for, files::system_accounts, folders::private_temp or engine::program_dir_at_start touches destroyed objects. The cause is probably that each of these is an ordinary static with a destructor, so at exit it is torn down even though other threads still read it.

I can't enforce that every thread joins before exit. Threads that are given up can outlive main by design. The cleaner fix is to make these accessors hand out storage that is never destroyed, for example a heap object that is deliberately leaked. Then they stay valid until the process ends. I still need to look at each accessor's implementation and make that change where it applies, including the per-path lock map behind lock_for.

The test should reproduce the real ordering deterministically, without threads. In a death-test child, I register an atexit handler before the first use of each accessor. Because atexit handlers and static destructors run in reverse order of registration, the handler runs after the statics would have been destroyed. The handler reads every accessor and uses std::_Exit with a nonzero code if what it sees is implausible: the token alone should be 64 characters. A clean exit code of 0 pins down that everything was still whole. Using the threadsafe death-test style keeps the child free of surrounding test state.